Dialogue boxes change size after a battle. Text size is worked out differently at start-up, after a battle and by the font command, so a 24-point main font gives a 13-pixel unit before a battle and 12 after. Every path should give the same size.

Today three formulas set gDialogTextSize. CreateGameFont uses (size + 2) / 2, and it does this for whatever font it builds, so building the second font overwrites the value too. ReturnFromBattle uses gMainFont.GetSize() / 2. CmdFont uses the advance halved. For size 16 that gives 9 at start-up and 8 after a battle. The existing SetDialogTextSize already computes (gMainFontSetting.size + 2) / 2 from the recorded setting, so I will make it the single rule. I will move its definition and declaration next to CreateGameFont and remove the older declaration.

CreateGameFont must return early for any font other than gMainFont. For the main font it records size and advance into gMainFontSetting before calling SetDialogTextSize. ReturnFromBattle will call it after RecreateFonts. CmdFont will call it after the main font is rebuilt, and that changes the size some font commands produce. A test should check, for sizes 16 and 24, that the unit (9, 13) and the box width stay the same across ReturnFromBattle.